Animated GIF players keep ticking even when nobody can see them. A player inside a hidden panel or a hidden host window still wakes up on every frame, advances, and repaints, which costs CPU while the app sits idle. Players should pause while they or any ancestor is hidden, and resume from where they were once shown again. Separately, a horizontal slider's rail grows thick when its box is made taller to fit a value label above the thumb. The rail should stay thin, in proportion to the thumb.

SGifPlayer::ScheduleNext today only checks playing_ and FrameCount() before arming timer 1. It never asks whether the player is on screen. So a player inside an invisible window keeps stepping frame_ and calling Invalidate forever. Each step is a wake-up for frames nobody sees. I want ScheduleNext to also require IsVisible(true), so the whole ancestor chain is taken into account. When that fails, it should kill the timer rather than just return, so an already-armed timer does not fire once more. OnTimer needs a second guard for the host HWND itself, because the SWindow tree can be visible while the native window is hidden. If ::IsWindowVisible(host) is false, OnTimer kills the timer and returns without advancing.

Stopping is only half of it. Something has to restart the player, and the natural place is OnShowWindow, which ScheduleNext can be called from. That needs OnShowWindow to reach descendants when an ancestor's visibility changes, not just the window whose SetVisible ran. So SWindow needs a recursive walk over visible children, called from SetVisible. The host also needs to forward WM_SHOWWINDOW into the root. A child hidden on its own should be skipped, because it stays off screen whatever its ancestors do.

A test should hide a parent box, tick the host, and check that the frame does not move. It should then show the box, check that the player advances one frame per delay, then hide it again and check that the frame stays put. For the slider, the rail thickness in OnPaint should be capped at half the thumb's cross size (t.cy / 2, or t.cx / 2 when vertical) as well as a third of the box. It should keep its minimum of 2, so a taller box no longer fattens the rail.